ApiClient::jsonText and the shared JSON-text helpers each carry their own code for turning a JSON value, scalars included, into compact JSON text. They should share one definition, so that request bodies and message text always serialize values the same way and a fix lands everywhere at once.

ApiClient::jsonText handles objects and arrays by wrapping them in a QJsonDocument and emitting compact JSON. For a scalar it wraps the value in a one-element QJsonArray and strips the surrounding brackets, because a document can hold only objects and arrays. jsontext::serialize already does the bracket-stripping for every value type, but it returns a QString. A QString result would force a UTF-8 round trip on the request path, so I am adding a QByteArray-returning serializeUtf8 to the jsontext namespace. It keeps the object and array fast paths and the scalar wrapping. serialize becomes a QString::fromUtf8 over it, and jsonText becomes a one-line forward, which needs the jsontext header included in the client.

The output has to stay the same. A test should pin down the compact output for an object, an array, a string (quoted), a number, a boolean and null. It should also check that serialize and serializeUtf8 agree on non-ASCII text.